Screens that show a build run have no common way to summarize it. Each would need its own code to name the run's state in a word or two, to turn the page it made into something a viewer can load, to find the latest plan, and to show elapsed time. The results would drift apart across screens. The missing pieces are:

- a short outcome word covering both state and verdict,
- a loadable address for the page, with relative paths resolved under the run's folder,
- the latest plan's items,
- durations as a running clock ("m:ss", "h:mm:ss") and in short words ("45s", "1m 5s", "2h 0m").

All of these should be shared and predictable.

The summary namespace already knows how to find a run's page with `page`, tell an address from a path with `isAddress`, and name a page for sharing with `shareable`. It has nothing that goes from a run to a label, a URL, a plan or a formatted time. I want all of these to be pure functions of a `BuildRun`, or of a number of seconds, so any view can call them and tests can check them without a UI.

For `outcomeLabel`, the run's status decides first: Queued, "Working" for Running, "Needs attention" for Failed, and Stopped. Only a Done run looks at its verdict, through `verificationLabel(BuildVerdict::effective(run))`, so the verdict words stay in one place rather than being restated here. That needs an include of the verdict header.

For `pageURL`, an address is parsed in strict mode, and an invalid one gives nothing rather than a half-parsed URL. A path becomes a file URL. A relative path is joined under `run.folder`, and with no folder I return nothing rather than guess a base. I pass the joined path through `QDir::cleanPath` so ".." segments collapse. That brings in QDir, and the header now needs QUrl.

For `plan`, I walk the steps from the end and return the first Plan step's items. A later plan replaces an earlier one, and returning the step's own optional keeps "this plan step has no items" distinct from a list that happens to be empty.

The two time formats share a helper that makes whole seconds. It reads NaN, infinities and values of zero or below as 0, and clamps huge values before the cast, since casting an out-of-range double to qint64 is undefined. `clock` truncates so a ticking display never runs ahead of real time. `spoken` rounds because it is a summary: 59.6 seconds reads as "1m", and 3599.6 crosses into "1h 0m". Below an hour `clock` shows total minutes; from 3600 seconds on it shows hours with zero-padded minutes and seconds. `spoken` drops the seconds part when it is zero under an hour, and shows only hours and minutes from an hour on.

Tests should pin down:
- each status label, with Done deferring to the verdict label;
- `pageURL` for a valid address, an invalid address, an absolute path, a relative path with and without a folder, and a path containing "..";
- `plan` picking the latest of several plan steps, and returning nothing when there is none;
- time boundaries: 59.9 seconds as "0:59" from `clock` but "1m" from `spoken`, 3600 as "1:00:00", 65 as "1m 5s", 120 as "2m", 7200 as "2h 0m", and NaN or negative input as "0:00" and "0s".